In the abutment design with nine sections in mode 0, the series of sections breaks apart across sheets. Sections IV to VII sit scattered over the second sheet, using only about a fifth of it, while IX and X get pushed onto the third sheet among the quantity table and the details. A series of sections should read together on the sheet where it starts, set in rows, as long as that sheet has room for it. The same rule must keep holding for the whole L section and the long and skew samples. Readers should not have to hunt across sheets for consecutive sections.

The layout already brings a section back to the sheet of the one before it when that sheet has room under or beside it. That rule is what fixed the whole L section's III-III and the long sample's V-V. The test ASeriesOfSectionsReadsOnTheSheetWhereItStartsWhileThatHasRoom pins this only for designs whose series starts on sheet 0. Its cases map holds a list of names for each design, and it compares SheetOf for each item against a hard 0u. The abutment with nine sections in mode 0 is not covered at all. Its note in kSheetsMostlyEmpty calls the split of IV to VII from IX and X a known outcome.

The cause is that the rule only looks at the free room after the previous section, at its current place. On the abutment's second sheet IV to VII are spread out, so the room left after VII in reading order is too small for the next one. IX and X therefore spill onto sheet 3, even though the sheet as a whole is four-fifths empty.

I would rather not loosen the "room after the one before" test or hunt for any free hole on the sheet. Either could drop a section out of reading order. Instead, when the next section finds no room after the previous one, the series on that sheet closes up from its first member and takes the newcomer in. The sections get packed into rows at the top, and the order is kept. This lives in the placement code, probably in the same place as the existing come-back rule, and still needs a look there. It must not move the three designs that already pass.

The second sheet will still count as mostly empty after this. Detail 1, with its bars hung under it and the first of the detail run, finds no room after the sections. Under them it would reach into the title table's row. Evening the sheets out would then need a fourth sheet. So the abutment entry stays in kSheetsMostlyEmpty, but its comment has to describe the new reason instead of the old scatter.

For the test, each case gets the expected sheet index next to its names, and the check compares against that index instead of 0. The three existing cases keep 0. The abutment is added with sheet 1 and the section item names that should sit there: 截面3, 截面4, 截面5, 截面6, 截面8 and 截面9. Why 截面7 is not among them is unclear to me, so I will confirm it against the drawn items. The found count still has to equal the list size, so a missing item fails the test as well as a misplaced one. The test's leading comment gets a sentence on the close-up behaviour and on the abutment case.